The settings-records header does not match the project's formatting style. Its trailing comments sit at hand-picked columns in `ViewFlagsRecord`, `WindowGeometryRecord` and `PrintFontSettingsRecord`, and on the `PreparedForName` declaration. Running the formatter over it rewrites those lines, so any real edit to the header picks up unrelated whitespace churn that hides what actually changed. This is part of a wider tidy-up of neighbouring files. The header should come out of the formatter unchanged, and no field, default value or comment text should change.

This header declares plain settings records: the `ViewFlagsRecord` flags (zoom, equivalence, layered/smooth display, the MT transforms, the grid toggles for the data, model, well-log and conductance panels), the `WindowGeometryRecord` positions, the print font settings, and the `extern` globals. Each member has a trailing comment. Those comments were lined up by hand, mostly with several spaces after the declaration, and that layout is not what the formatter produces. Nothing in the file is wrong in behaviour. The problem is only that the formatter and the file disagree.

The formatter aligns the trailing comments of consecutive commented lines into one group. It places them two spaces after the longest declaration in that group. Lines with no comment, and comment-only lines, end a group. In `ViewFlagsRecord` the first group runs from `LZOOM` through `LGRIDJC, LGRIDNC`, and its longest line is `Logical ShowSmoothEquivalence = true;`, so every comment in that run moves out by one column. The `WellLogShow*` members have no comments, and after them comes the comment about title offsets. That breaks the run, so `MainWindowNumber` and `PropertiesInInches` form their own group, and their comments move in to two spaces past `std::int32_t MainWindowNumber = 0;`. `FrameHeightDelta` stands alone in `WindowGeometryRecord` and ends up with two spaces. In `PrintFontSettingsRecord` the `IFont` line is the longest, and the other three comments follow it. The `PreparedForName` extern loses its extra padding.

I will apply exactly the formatter's output rather than choose my own comment column. I could move every comment in the struct to one shared column, and that would look tidier by eye, but the formatter would undo it on the next run. That is the very churn this tidy-up is meant to remove. I also will not move the comments onto their own lines above each member. That would change more lines than needed, and it would separate the meaning notes from the fields they describe.

The edge cases come down to not touching content by accident. The initialisers such as `LEQUIV = true`, `ShowSmoothEquivalence = true`, `LAYERED = true`, `MainWindowNumber = 0`, `IFont = 103`, `IStyle = 1`, `FWidth = 0.022f` and `FHeight = 0.04f` must stay as they are. The member order must also stay as it is, because these records may be saved or copied as a whole, and I should not assume otherwise. The paired declarations like `LGRIDJD, LGRIDND` stay on one line each. The comment text itself, for example the font codes 101, 102 and 103 and the bit meanings for `IStyle`, stays word for word.

Nothing else has to change because of this file. The same pass also touches other files: the well-log toggle code stops using raw menu ids and `KitInfoWindow` indices in favour of named constants, the sounding-header comments get realigned, and grid drawing moves into the draw calls. Those are separate edits and do not depend on the layout here. Code that reads `ViewFlags.LZOOM`, the `LGRID*` flags or `WindowGeometry.WellLog*` sees identical declarations.

There is no behaviour for a unit test to pin down. What I can check is that the project builds without warnings and that the formatter reports no difference for this header afterwards. If the project has a format check in its build or review steps, it should pass for this file. A quick comparison with whitespace ignored should show no textual difference at all, which confirms that no default or field was altered.